Saving a site again into the folder of an earlier save fetches every item in full, even images and other files that have not changed since they were written. It wastes bandwidth and time, and an item that can no longer be fetched is simply lost. A repeat save should ask the server for an already-saved item only if it changed since its file was written, using the standard If-Modified-Since request header. It should also report the server's Last-Modified date back, so the crawl can reuse unchanged files and keep track of dates.

Today BuildHttpRequest writes the request line, Host, "Connection: Keep-Alive", then as many cookies as fit before the closing blank line. FetchOnce builds that text and hands it to ExchangeHttpRequest. Nothing lets a caller make the request conditional, and nothing passes the response's Last-Modified date back to the caller. The crawl side now plans a refresh visit whose fetch carries an If-Modified-Since date taken from the file's write time. So the low-level request builder has to accept that date, and the single fetch has to report what the server said.

I give BuildHttpRequest a trailing const char* for the date and emit "If-Modified-Since: <date>\r\n" right after the Connection line. It stays a plain string rather than seconds, because the caller has already formatted it. A null or empty value means an ordinary request. The value ends up in the header text, so I run it through BreaksALine first and drop the header entirely if it contains a line break. A malformed date must not inject extra header lines. The header goes before the Cookie line, and the cookie budget is computed from text.length() afterwards, so the cookies get less room and the closing blank line still fits. For FetchOnce I add a single optional in/out struct pointer instead of two more loose parameters. It carries the date to send in and the server's Last-Modified date back, which I read from response->rules.LastModified() after the exchange. A null pointer keeps existing callers unchanged. Every caller of both functions still needs checking to see whether it needs updating for the new parameter.

The test should build a request with a real date and find the exact header line. With an empty string and with a string containing "\r\n" it should find no If-Modified-Since line and no trace of the injected text. It should also pin the date formatting and parsing round trip at the edges: the epoch, a leap day, and the year 9999. Negative times and times past 9999 should give an empty date.